When a cassette image is loaded with autoload on, the emulator types cload and two RETURNs into the machine right away. On a machine that shows a power-on screen first, or whose BASIC is still setting itself up, those keystrokes are lost, and the program never loads. Autoload should work from a cold start. It should get past the power-on screen, wait until the machine is actually ready to take keys, and then type the load command. A program that never reads the keyboard must not stall autoload forever. Saved states must keep working, old ones included.

Today aqua_get_caq_file starts a spool of "cload", two carriage returns and a NUL at the file stroke length. It sets spool_cr_is_return so the carriage returns become RETURN. The spooler presses one key every two frames, no matter what the machine is doing. After power-on, the first RETURN is needed to pass the ROM's screen. BASIC then spends time setting up, and keys typed during that time are dropped. I need a leading RETURN, then a pause that lasts until the machine really takes keys. A fixed delay would only suit one ROM. The one signal I can rely on for any ROM is that a machine waiting for a key reads the keyboard all the time.

So I'm replacing spool_cr_is_return with spool_is_autoload, which means both "CR is RETURN" and "honour the wait marker". I'm reserving AUTOLOAD_WAIT (0x01) as an in-text marker. In any other text it stays an all-keys-up stroke, so pasted text is unaffected. The marker holds the spool until the keyboard has been read in AUTOLOAD_READY_FRAMES consecutive frames. As a fallback it gives up after AUTOLOAD_WAIT_LIMIT frames, for programs that never poll. I'm adding two uint16_t counters for this, and spool_start resets them. Factoring out start_autoload and declaring it lets other paths start the same sequence.

The state format has to carry the new counters. They are written after the text, and a reader that finds the section at its end treats the state as an older one and keeps zeros. The limits also serve as validation bounds. On restore, keyboard_scanned should be cleared. Tests should pin down several things: the first RETURN comes on frame 2, and nothing is pressed while the keyboard isn't read or the reads are broken off. The word starts only after ten consecutive reads, each key comes two frames apart, speed stays 0, sound is muted while typing, and the limit releases the wait.